Tutorial triggers in a level do nothing today: the play layer only logs that the tutorial screen is not built yet. Touching a tutorial trigger should open its tutorial panel. Level events that show a tutorial picture over the running level should also work, with the event finishing when the player closes the picture.

Right now PlayLayer::showTutorial ignores its Block and just logs "the tutorial screen is not built yet; no tutorial". The play layer also has no entry point for a tutorial-picture event. The trigger is a Block*, so I'll dynamic_cast it to TriggerTutorial and return quietly if it isn't one. From its dictionary I build a TutorialLayer. If either that or parent() is null, I bail out. Otherwise I pause the background music, add the panel to the parent at kZTutorial, and call onExit so the level stops running underneath. That matches the header's note that these screens run behind.

The picture case is different because the level keeps running. So I'm declaring showTutorialPopup(file, closed) in the header, with a forward declaration of TutorialPopup. It loads the picture, registers the closed callback only when one is given, shows the popup, and returns it. When the file is missing it returns null, and the caller probably must handle that, since the event's doFinishCall would otherwise never fire. The header comment says the null return is logged, and I still need to check that the popup loader does that logging. A test should check that a non-tutorial block is a no-op, that a missing picture returns null, and that closing the popup invokes the callback exactly once.